When a send is scheduled, the confirmation message always says "destinatari", so scheduling to a single recipient prints "1 destinatari", which is grammatically wrong Italian. The recipient count in that confirmation should use "destinatario" for one recipient and "destinatari" otherwise.

In SendCommand::execute, the scheduled-send branch writes "Invio <id> programmato per il <date>: " and then messages().size() followed by a hard-coded " destinatari, ", then smsCount() and " SMS". The word never depends on the count, so a batch with one message reads "1 destinatari". I'd rather not put an inline ternary here. A small helper, numbers::counted, that takes the count plus the singular and plural forms and returns the number with the right noun can be reused by other messages with the same problem. That means adding core/numbers.h, and the helper itself probably still needs writing. The rest of the line stays as it is. The SMS part is left alone because "SMS" does not change in the plural.

The main edge cases are one (singular) and zero. In Italian zero takes the plural, so "0 destinatari" should stay, which means the helper must pick the singular only when the count is exactly 1. A test for the helper should check 0, 1 and 2. It should also check that the output keeps the number, a single space and the noun, so the line still reads "N destinatari, M SMS".